The messages that the session-transfer code shows to users are hard-coded English built by string concatenation. These include the fallback peer name "Console", the "Cannot find" notice, the no-answer timeout failure, the generic transfer-failure text and the "Sync To/From … failed" message. Because of this they cannot be translated, and a translator cannot reorder the pieces to fit another language's grammar. These transfer messages should go through the project's user-text translation mechanism, in the same way the report and link strings elsewhere are being converted, so that localized builds show them in the user's language.

Today SessionTransfer builds its visible strings inline. Begin falls back to the literal "Console" when the connection has no name. FileNotice shows "Cannot find " + path. CheckDeadline joins "no answer from ", the peer name, " for ", the timeout in seconds and " seconds". Fail picks "Sync To " or "Sync From ", then appends the peer, " failed: " and the reason, or uses FailureText when the reason is empty. None of this passes through UserText, so nothing can be translated. The concatenation also fixes the English word order.

I'll include util/UserText.h and wrap each string in UserText with a context. Peer and timeout strings get "k7::Link" and the missing-file notice gets "k7::Files". Wherever a value is inserted I'll turn the text into a template with %1/%2 placeholders and fill it with FillArguments. Translators then see whole sentences and can move the arguments. For the Sync direction I'll keep two complete templates, "Sync To %1 failed: %2" and "Sync From %1 failed: %2", rather than translating "To" or "From" and splicing it in, because a fragment gives a translator nothing to work with. FailureText is a constexpr char pointer in the header. It needs marking there with K7_TEXT_NOOP so extraction picks it up, and it is translated at the point of use in Fail. The peer-name fallback also appears in ShowReceiver::ReportMirrorCheck and should get the same "k7::Link" context so both places share one entry. BusyText and ProgressText in the header are still plain literals and probably need a look later.

The `why` argument passed into Fail may already be translated, as with the deadline text, so it goes in as an argument unchanged. A test should pin down the English output so it stays byte-identical to the old concatenation. That covers both directions of Fail, the empty-reason path, and a path containing characters like '%'.